The Flash listening-window GUI tests still build their own throwaway loopback HTTP server, plus a separate page server, even though the other tests in the suite already use one shared plain test server. This copy duplicates threading, locking and byte-counting code, and it answers any path with the same body. Such a loose server can hide a wrong request. The tests should run on the shared server, with every answer tied to the path the program is expected to ask for. They should still check exactly what was requested and how many whole bodies went out.

This test file defines its own `FixedServer` on top of httplib. It answers every GET with one body and one content type, records `request.target` under a mutex, and counts whole bodies in an atomic inside the content provider. The resolver's page comes from a different helper, `PageServer`, and its `url` needs wrapping in `utf8_of`. Meanwhile the newer tests further down, the data, post and relay ones, already use `testing::PlainServer` with `answer`, `requests`, `count`, `url` and `host`. So two server styles sit in one fixture. The same hand-built pattern also appears in sibling test files that are moving to the shared server as well.

I plan to drop `FixedServer` and `PageServer` here and use `PlainServer` for everything. That includes the fixture's `pages_` member, which will answer "/sound/1" through `testing::html_page`. I'm not adding new features to the shared server. A small free function, `targets(const PlainServer&)`, will collect the raw targets from `requests()` so the exact-target assertions keep their current shape. For the whole-body count I'll use the shared server's `sent(path)` instead of the atomic. Once the class is gone, the httplib, atomic, mutex and thread includes can go too. I need to include `<functional>` explicitly, because `play_movie` takes `std::function` and that header probably arrived only through the removed ones.

The main behavioural difference is that `FixedServer` served its body on any path, while `PlainServer` answers only paths it has been told about. So each player server must answer "/plus/player.swf" and each sound server its exact file path. In the streaming test the link is "/tone 1.mp3?x=1&y=2#t". The answer is registered under the unescaped "/tone 1.mp3", and `sent("/tone 1.mp3")` is queried the same way. The recorded target is still expected to be "/tone%201.mp3?x=1&y=2". That relies on the shared server matching on the decoded path while keeping the raw target, which I should confirm in its code. In the HTML-player test the browser's favicon request now probably gets whatever the shared server gives an unknown path rather than the HTML body. The assertion counts only targets starting with "/plus/player.swf?", so the favicon doesn't disturb it. I'll rename that local vector to `asked` so it doesn't shadow the new `targets` function. The "no sound requested" checks become `sound.requests().empty()`, which is at least as strict as the old check on targets.

There is a timing question in `AMoviePostsOnlyWhereItIsGranted`. It currently waits only until home has a report, then asserts `refused_by("no-grant-to-send")`. The refusal happens before the movie reports its failed load, but the condition doesn't say so. On a different server the report could show up first and the check would race. I'll make the wait require both the refusal and a report, and add a comment explaining the order.

Everything else should stay as it is. The fixture's `resolve_with_player` still routes through `resolve_with_player_host` with `player.host()`. The `play_movie` path already used `PlainServer`, so it only loses the `testing::` prefix under a new using-declaration. The application/octet-stream player in the file test and the missing-Ruffle test keep their content types and expectations.

The tests should keep pinning down the same things. Exactly one GET reaches the sound server, with the space escaped and the fragment dropped. Exactly one whole body is sent. The movie sees the full link in its console output. The HTML player is fetched once with a query and is shown as a page with no sound fetched. Without Ruffle, no sound is requested. Each suite should pass unchanged apart from the server swap and the tighter wait.